Tests cannot see what the DVD graph reported at the moment an event was raised. They only pump events later, when playback has moved on. The notify-poster hook should let a caller install its own poster on the raising thread and later put the previous one back cleanly, with a guarantee that the replaced one has finished.

Right now SetGraphNotifyPoster just move-assigns the new poster under g_posterLock and returns nothing. A caller that wants to intercept notifications for a while therefore loses whatever poster the window layer had installed. It cannot forward other windows' messages to it or restore it afterwards. I want a test harness to tap events through the notify window, read the DVD info right then, and pass everything else through. So the setter should hand back the poster it replaces. Swapping under the same lock is enough for that.

The header comment now has to spell out the contract. The poster runs on the raising thread before that thread continues. Once the setter returns, the replaced poster has finished and never runs again. That guarantee is what lets a tap be removed and its captured state be torn down safely. The posting side probably needs a look to confirm it really holds, for instance by calling under g_posterLock. A test should check two things: events from other windows still reach the earlier poster, and after restoring, the tap is never invoked.